Checking whether a project is already open in a window can hang or misbehave. Window titles are read in a way that makes a window of our own process answer a message. A busy thread stalls the search, and a window procedure can run in the middle of it and re-enter it. Searches on different threads share one title buffer and the global name. Running out of memory escapes as an exception. The check should work from any thread and never wait on another window. It should never run window code, and it should tell its caller about memory exhaustion instead of throwing.

Today PlatformEnumWindows wraps EnumWindows with a thunk that catches any exception the callback throws. The thunk records it in bOutOfMemory and stops the enumeration, and std::bad_alloc is thrown again after EnumWindows returns. PlatformGetWindowText reads with GetWindowTextA straight into the caller's CString. It starts with the string's existing allocation, or 256 bytes if that is less, and retries after GetWindowTextLengthA when a read comes close to filling the room. The launch side keeps that CString as a file-level static that is reused across windows and cleared when a search ends.

The trouble has two sources. GetWindowTextA sends WM_GETTEXT when the window belongs to the calling process. A window whose thread is busy holds up the search. A window procedure can also run inside it, and that procedure could start another search on the same static title and the same globals. Separately, two threads calling CheckPrjOpened touch the same static buffer and the same g_strPrjName and g_nPrjOpened with no ordering between them. Exceptions also have to pass through our own code just to be turned back into a flag.

I'll read titles with InternalGetWindowText. It copies the caption the system already keeps and sends nothing, so no window procedure runs and no other thread is waited on. I rejected SendMessageTimeout: it still runs foreign code and adds a timeout policy. Because the read is message-free, a single library lock held for the whole search cannot deadlock. I'll make it a critical section owned by a module-level object, so it is created when the library loads and there is no lazy-initialisation race. Critical sections let the same thread enter again, which matches the promise that the same thread may take the lock again. The globals are still written, so the lock is needed even though each search now keeps its own data. Out-of-memory becomes a return value. PlatformGetWindowText and PlatformEnumWindows become noexcept, the thunk loses its try/catch, and I can drop the include of new.

The read loop needs care. The room counts WCHARs and comes from strRoom's allocation divided by sizeof(WCHAR), with 256 as the minimum. A read that returns nRoom - 1 or more may have been cut short, so the room doubles. Before doubling I refuse rooms above 0x0FFFFFFF and report out of memory, which keeps the byte count inside an int. GetBuffer returning null also counts as out of memory. A read of zero or less yields an empty title. Otherwise I size the ANSI result with one WideCharToMultiByte call on CP_ACP, so the text matches what GetWindowTextA would have given, then convert and release at the length produced. The wide buffer stays unreleased on purpose, so the next window of the same search reuses it.

Other code has to follow. The header needs a struct holding the converted text and the wide room, plus the lock pair and the new signatures, and it must include cstring.h rather than forward-declare CString. The launch code moves the name, title, result and out-of-memory flag into a per-call search object passed through lParam. It holds a guard for the lock and grows an optional out-pointer so callers learn about exhaustion. The simulation needs a recursive mutex and atomic allocation counters, and its Reset has to clear fields in place instead of assigning a new State. The benchmark's floor should read titles the same way, so the comparison stays fair.

Tests should pin down several things. An allocation failure injected during a title read must make CheckPrjOpened return 0 and set the flag, with nothing thrown. A match must still require the name at a position of 1 or later. Concurrent searches from several threads must each get the right answer. A nested call on the same thread must not deadlock. Titles longer than 256 characters must be read whole after the room grows.